A pattern such as ^.*[a-z]*x$, where a repetition sits inside the rest that follows another repetition, matches in time that grows with the square of the subject. On 200 000 characters it takes seconds, where the C library takes far less. The chain-of-repetitions matching should stay linear for this shape too, and the benchmarks should track the case so it cannot quietly regress.

The walk-free paths for a repetition inside the rest of another already share a budget for one whole search, inner_tries. Once that budget runs out, the general search takes over. Today, though, only the tries of the rest are charged against that budget. Counting the run of the inner repetition costs nothing. With ^.*[a-z]*x$, every try of the outer .* counts the [a-z]* run again, and that count can find no length worth handing to a rest. The work per outer try is therefore unbounded by the budget, and the whole search turns quadratic. I mean to charge the run count itself as a try inside simple_repetition, below chain_repetitions levels, and to fall back (return -1) when the budget is empty. I also mean to lower inner_tries from 256 to 32. Once counting is charged, a smaller budget costs little and gets much closer to the C library on file-name-sized subjects. The comment above the constant needs to record that reasoning.

In this benchmark file I add this shape as chain 2, keeping the comment on why it once went quadratic. I extend both BM_ChainLibrary and BM_ChainRegexec to cover it at 940 and 1880, so our timing sits directly beside regexec's on the same pattern.